The connected unit's identity, its unit type and software version, is set through loose free functions and globals such as SetUnitType and gSoftwareVersion. Tests and the command-line conversion should set it through the single connected-unit object so that one owner holds this state.

This register-load test sets the unit kind for each protection case by calling the free SetUnitType before it writes register 256 on the simulator. That free function, and the gSoftwareVersion global next to it, are going away in favour of an object returned by gConnectedUnit(), with SetUnitType and SetSoftwareVersion on it. So every caller needs to move over: the fixtures, the live, calibration and dump tests, and the command-line conversion path. Otherwise the build breaks or the callers keep touching state that nothing reads any more. I'll keep each call site doing the same thing and not wrap it in a local helper, so the ownership is visible where it is used.

Here I also need to include device/ConnectedUnit.h. While I'm in the include block, I'll move live/FrmDiagnostics.h down to where it sorts. The test's own expectations stay as they are. The protection results should still follow register 256 and the unit kind for each case, which shows the new setter is wired to what the load logic reads.